Today the transposition table keeps each field of an entry (check word, from, to, flags, check byte, score) in its own array. The evaluation cache is laid out the same way. A single probe therefore touches several separate memory regions, which costs cache misses on the hottest path of the search. We want each entry's fields stored together, so that one probe reads one cache line. Search behaviour, scores, aging, clearing and logging must stay exactly as they are. The edge tests, which poke at and read back table flags directly, must keep checking the same rules.

Right now `HT.TranspositionTable` is a set of parallel arrays. A probe reads `CheckWord[index]`, `CheckByte[index]`, `From`, `To`, `Flags` and `Score` from six allocations, and the overflow slot repeats that. I'm packing those fields into one 8-byte entry: check word, score, from, to, flags, check byte. `HT.TranspositionTable` then becomes a pointer to n + 100 of them. The eval cache gets the same treatment as one entry of check word, score and check byte. That layout is why a probe touches one cache line and not six. Reordering the fields with the two 16-bit ones first keeps the size at 8 bytes with no padding.

Every user of the old struct has to move to indexing the entry first and then taking the field: `WriteEntry`, `TestEntry`, `Probe`, allocation, the expected-line display and the hash table tests. The null check in the display now tests the table pointer itself, not `CheckWord`. In this edge test file, two tests hold a raw `uint8_t*` to the flags array. `SettersClearTheTableOnlyOnAChange` writes a stored flag byte (64 + 5) at entry 4711 and checks whether each setter resets it to `HashEmptyFlags`. That converts directly to `table[Entry].Flags`.

`BookMoveLogsNoStatisticsAndDoesNotAgeTheTable` is the one that needs thought. It snapshots the whole flags array from 0 to `HashEntryCount` inclusive with a vector constructor, then compares it using `std::equal` against the raw pointer. Flags are no longer contiguous, so I'll write a small lambda that gathers the `Flags` field of entries 0 through `HashEntryCount` into a vector. I'll call it once before and once after the book move, and compare the two vectors with `==`. The range must stay n + 1 entries so that the snapshot still covers every entry through n, including entry p, which aging also touches. The explicit check on entry 77777 still pins that its depth-6 flag is not lowered when the move comes from the book.